The rules for choosing a default capture folder by capture type have no test coverage, and they are easy to break. Still photos should go under Pictures/Velmora Webcam and motion-detection clips under Videos/Velmora Webcam/Motion Detection. A Pictorix folder left by the older suite should be preferred when it exists. The photo and video editor types should get a folder only when that editor is installed. The video editor's Magix folder should never be created when nothing will use it. I want these rules pinned down so regressions show up.

The test class already checks the capture-name helpers against a temporary home tree, using path() and temporary(). I want a data-driven test of the folder lookup, defaultFolder(folder, type). It returns whether a folder applies and fills in the path. Each row gives a type and an installed flag for the editor that types 8 and 16 rely on. It also gives a folder to create beforehand and the expected result, where an empty result means the call returns false.

The cases I care about are these. Type 1 maps to Pictures/Velmora Webcam and type 4 to Videos/Velmora Webcam/Motion Detection. Type 2 picks an existing Videos/Pictorix over the new default. Type 8 with the photo editor installed and Pictures/Magix/Pictorix present yields the parent Pictures/Magix rather than the nested folder. Type 16 with the video editor absent yields nothing. To simulate installation, I write ProgramPath into system-scope QSettings under MAGIX, using Foto_Manager_9 for type 8 and Video_easy_SE otherwise. An empty value stands for not installed. I still need to check that the fixture keeps system-scope settings away from the real machine. If it does not, the test needs that isolation first.

Every row also has to confirm that Videos/Magix does not exist afterwards. The lookup must not create the video editor's folder as a side effect, because only that editor would use it. If the present lookup fails any of these rows, probably by creating that folder eagerly or by not preferring the older suite's folder, I fix the lookup itself rather than relax the expectations.